The viewer can only open KISS and hex-text captures, so Zabrel-K5 frames that SatNOGS stations have already received and exported cannot be looked at. Those exports carry reception times, but today the window never shows when a record was received, and the CSV table has no time column. I want to open SatNOGS exports from the File menu, with a status line that says how many duplicates were dropped and how many lines were skipped. I want each record's UTC reception time shown beside the record counter, and a "Write CSV File with Times" command that does not overwrite the plain table.

The main window knows two capture kinds and is written as if there could never be a third. NoFramesFoundText is a ternary: anything that is not kKiss gets "is it a KISS capture?". Once CaptureKind gains kSatnogs, a SatNOGS file with no frames would wrongly suggest KISS. I am turning it into a switch over every kind, with a SatNOGS-specific hint returned after the switch. With a plain switch and no default, the compiler can warn about any kind that is added later and not handled. The file dialog's filters and title are getting the same treatment.

LoadCaptureFiles currently builds its status text inline: an unopened file wins, and otherwise a store that is still empty while some file held bytes gets the no-frames hint. SatNOGS needs a third outcome, the counts of duplicates dropped and lines skipped. So I am moving this decision into a const LoadOutcomeText that returns an empty string when the path alone says enough. The order stays the same, and the SatNOGS summary comes last. It is prefixed with the last path and depends on SatnogsCountsText and a satnogs member of BatchOutcome, which I still need to check against the loader side. This helper is also easier to reason about than a chain of ShowStatus calls.

For the times export I am not adding a separate writer. ExportCsv and the new ExportCsvWithTimes both go through WriteCsvExport with a TimeColumn value. That value reaches ExportCsvTable, and the CSV code puts a "time (UTC)" header first and leaves the cell empty for a record without a reception time. The progress text and the written file must agree on the path, so both come from CsvExportPath. That function lives with the CSV table and gives "_times.csv" when times are wanted, which keeps the plain ".csv" from being overwritten. Because the main window no longer calls ExportPath directly, its include of export_path.h can go. The header needs csv_table.h for TimeColumn.

The record time box is a new bottom QLineEdit. It is built with the status line's geometry, hidden at first, and has a tooltip that names the time as UTC. ShowCurrentRecord passes the text to ShowRecordTime along with the counter and status line, so that helper probably lays out the three boxes. RecordTimeText must handle a null record, since RecordAt of the current record when nothing is loaded may be null. It must also handle a record without a reception time, such as one from KISS or hex text. Both cases give an empty QString. Its time uses FormatUtcTime with a space separator, which is presumably more readable than the CSV form. The history chart is getting an AxisSwitched signal, probably to toggle between record numbers and times. Like CheckClicked, it simply redraws the selected channel.

UpdateCommands has to include the new actions. Open SatNOGS Export joins the open actions, which are disabled while working or live. Write CSV File with Times joins the write actions, which are disabled while working. Otherwise a second export or load could start mid-task.

Tests should pin down the no-frames hint for each of the three kinds, and the CSV header and first column with and without times, including the empty cell for a record that has no time. They should check that the times export goes to a "_times.csv" path beside the input and leaves the ".csv" alone. They should cover the outcome order: unopened first, then no frames, then the SatNOGS counts. For a KISS load with no problems the text should be empty. Finally, a test should check that both new actions follow the working and live state.